When a serial subscriber's handler pumps the event loop (a modal box, a driver wait), new arrivals are currently delivered back into that same handler, re-entrantly, in the middle of its work. That can corrupt handlers that assume one call at a time. Other subscribers should keep receiving data meanwhile, and the pumping subscriber should get the missed text, in order, only after its handler returns.

The current test in SerialTest pins down re-entrant delivery. On "first", the outer handler sends "second" and waits until its own accumulated text contains "second". That wait can only succeed if the serial layer calls the same handler again while it is still running. I want the opposite contract. While a handler is busy, arrivals still reach the other subscribers, and the busy one gets its share after it returns, never nested. The dispatch side probably needs a per-subscriber "in handler" flag plus a queue for text that arrives in the meantime, flushed when the handler returns. I still need to look at how the serial code does this. Dropping the text is not acceptable, and blocking all subscribers would make one modal box stall the others.

So the test should wait on `other` receiving "second" and record that as `othersServedMeanwhile`, which also guards against handling "first" twice. Still inside the handler, it should assert that `outer` holds only "first ". Afterwards it waits for `outer` to receive "second" and checks the flag. It also checks that both subscribers end with exactly "first second ", so the order is kept and nothing is duplicated.